When a scroll capture runs over sparse text, such as short numbered lines at the left of a mostly blank page, the capture treats up to a third of the area at the top and at the bottom as fixed header and footer. Every step then joins on only the middle, so each step covers a third of what it could, and lines of real text can get stuck in a "fixed" band. The fixed bands should hold only rows that really did not scroll. The stitching in the engine should also be usable incrementally while frames arrive, not only as a batch over a finished list.

Today `stitch` does everything in one pass over a finished `QList<QImage>`. It clamps the bands to a third of the height and builds grey planes for every frame. When advances are given, it also hashes every frame. It then plans segments per frame and paints the result with a `QPainter`. The capture service has to keep every frame alive until the end to call it. The other changes move the service to a first frame plus an incremental stitcher, so I am moving the segment planning and painting into `ScrollStitchBuilder`. `stitch` becomes a thin loop: it builds from the first frame, calls `add` for each later frame with its recorded advance if there is one, and returns `finish()`. Its behaviour should carry over: the single-frame shortcut, the forced seams, and the skipped frames for mismatched sizes. `QPainter` leaves this file.

The band problem comes from the grey-row statistics. Sparse faint marks on white barely move the averaged rows, so `staticBands` sees little difference and calls a whole third at each end static. The row hashes and exact pixels are much stronger evidence. Once a join at some `advance` has been verified, any row that continues that same scroll is body, not band. So I am adding `unscrolledBands(earlier, later, bands, advance)`. It takes the suggested bands and narrows them using only the hashed frames and the known advance. I chose this over tuning the grey threshold, which would only move the failure to other content.

Mechanically, I first check that the body, apart from the first `advance` rows, matches the later frame shifted by `advance`. If full width fails, I retry without a scrollbar strip of `edgeColumns(width)` on the right, then on the left, then on both sides, because the verified join tolerates a scrollbar. If none of these hold, the bands come back unchanged. Otherwise I grow the top upward while row `newTop-1` of the later frame equals row `newTop-1+advance` of the earlier one. Then I walk back down past rows identical in place, because a plain header row also matches any plain paper row and should stay a band. The bottom is mirrored: grow while earlier row `newEnd` reappears at `newEnd-advance`, then retreat past rows identical in place. The row-hash shortcut applies only at full width. With a reduced column range, I compare the pixels under `colourMask` directly.

Edge cases need care. A size mismatch, missing row hashes, an advance below 1, or an advance reaching the whole body all return the input bands unchanged. The inputs are clamped to a third of the height first. While growing the top, I guard `newTop - 1 + advance < height` so the comparison stays inside the earlier frame. On the bottom, `newEnd - advance` stays non-negative because `newEnd` starts at `bodyEnd`, which is larger than `top + advance`.

In the service, `judge` calls this only when the bands are not yet known and the join kind is `joined`. It then recomputes `linePitch` with the narrowed bands. Before the first join, the kept frame is the first one, so the comparison is first frame against the current one.

Tests should pin down several things. Sparse text shifted by three line pitches should leave both bands under one pitch. A real fixed header and footer should keep their bands within tight bounds. In every case, `verifiedJoin` with the narrowed bands must still report `joined` at the same advance, so narrowing never breaks the join it came from. The existing `stitch` tests, including the scrollbar case, should still pass through the builder unchanged.